In the typed drill, answers with Czech diacritics are marked wrong even when typed correctly, because lesson text and typed text don't compare as the same word. The correct answer should also display with proper Czech letters. Typing on a Czech keyboard, or with a combining háček, should count as right.

Lesson files store Czech letters as single 8-bit bytes; for example "ko\xE8ka" should read as "kočka". When the answer side is Czech (the "Anglicky" option in RG3), what the user types has to match that text. It probably fails today for two reasons. The lesson bytes are likely decoded with the wrong code page, so st2 shows a mangled word. Even with the right decoding, a háček typed as a combining mark, "koc\u030Cka", differs code point by code point from the precomposed letter.

So I want the lesson side decoded as the Czech code page the files use. Both strings should go through one Unicode normalization before comparison, so that checking is not left to raw string equality. The display should keep the lesson's form. A test should run both typed forms through Test, Enter and check. It should assert that st2 shows "kočka" and that Session().Checked() reports TypedOutcome::Right each time.